In the coupon service, setting a coupon pending for a sale and redeeming it build their request bodies with identical hand-written code. Both carry the coupon id, the shop id and, when there is one, the selected product id. Because the two copies are separate, a later change to the fields sent could land in one call and not the other, and the two endpoints would quietly drift apart. The wanted outcome is that both requests are built in one place and keep sending exactly the payload they send today.

Right now CouponService::setPending and CouponService::redeemCoupon each start from an empty Json object. Each sets "coupon_id" and "shop_id", adds "selected_product_id" only when the optional holds a value, and passes the body to postOrNetworkError with its own path. The two are word-for-word the same apart from the path, because holding a coupon for a sale and redeeming it name the same things. That is the reason to share the code rather than keep two copies that happen to match.

I'll add a small free function in the file's anonymous namespace, next to postOrNetworkError, that takes the coupon id, the optional product id and the shop id and returns the finished Json. Each service method then becomes a single call that passes that result straight to postOrNetworkError. The function returns a fresh value, so the std::move the methods used on their local body is no longer needed. I'm not turning it into a shared "post with coupon body" helper that also takes the path, because cancelPending's signature has no selected product. Keeping only the body builder shared leaves each method's endpoint easy to see. The function is internal, so no header changes.

The edge case to keep is the absent product id: the key must be left out entirely, not sent as null. A test for both calls should check that the product id is omitted when empty, that it appears when given, and that the two ids are always present and set from the arguments.